A labeler's date columns are read text by text when batches are transformed. So a batch can read the same column in a different day-month order than the fit did. Labelers stored before the fit kept its order need a way to go on reading each text alone, so that their results stay as they were. This means day first only where month first cannot read the text, and month first everywhere else, whatever the rest of the column holds.

Today `normalize` takes an optional `DayOrder` that is either month first or day first. When an order is given, it raises ValueError for any text that only the other order can read. Otherwise it settles on one order for the whole column. When that order is day first, it then rewrites every swappable numeric date with its day and month swapped. For stored labelers that have no fitted order, I need a third order, `each_text`, which reads every text the way it reads alone. I'd rather add it as a mode of `normalize` than make callers split the column and read each value on its own, because the distinct-text swapping already exists there.

With `each_text` there is no refusal of the other order, so it has to skip the check that raises. Its `forms.order` is set to `each_text`. In the swap loop, only texts that `numeric_date` reports as `Written::day_first` get swapped. Ambiguous texts are left as they are, which means they read month first. Both the header comment and the enum comment need to say this. A test should pin down a column that mixes an ambiguous text with a day-first-only text: the first reads month first, the second day first, and nothing raises.